The test bench's driver for the chosen-files window cannot yet do what the new edit-history tests need. There is no way to press Ctrl+Z the way a user does, so undo can only be reached some other way. There is also no simple way to click a named button in the compare window. Opening the preview with Ctrl+P and opening the entry list's context menu both depend on how the window happens to build those objects, and that is fragile. Tests need to drive undo, preview and compare-window copies as the user would.

Right now `openPreview` looks for the first `QShortcut` child of `window_`, checks that its key is Ctrl+P and emits `activated()` by hand. That ties the bench to one `QShortcut` object. It cannot cope with a window whose keyboard commands live elsewhere, and it gives no way to reach a second command such as Ctrl+Z. `openListMenu` has a similar weakness: it sends a Menu key to the "Items" view and then takes whatever `findChild<QMenu*>()` returns first. That may not be the popup that just opened, and if the popup isn't parented to the window, it finds nothing at all.

I'll look the command up by its shortcut among `window_.actions()` and call `trigger()` on it. That is what the shortcut map does for the key, and a key event sent by hand would not get there. One private helper that takes a key sequence keeps Ctrl+P and the new Ctrl+Z undo helper identical. When no action matches, it throws and names the key, so a failing test says which command is missing. This also assumes the window registers these commands as actions on itself, which I should confirm in the window code. For the menu, `QApplication::activePopupWidget()` cast to `QMenu` gives the popup that is actually open, wherever it is parented. I'll also add a small helper that clicks a `QPushButton` in `compareWindow()` by object name, for tests such as "Copy to table".

The `QShortcut` include goes away. The header needs forward declarations of `QAction` and `QKeySequence`, and `std::find_if` needs `<algorithm>`, which I still need to check is included. The tests should show that Ctrl+Z undoes every command in the edit-history suite byte for byte, and that the compare-window copy works through its button.